Filming a show preset and filming a curve each handle video output their own way. Each checks the file's extension, opens the writer, feeds it frames and reports progress by hand, and the show film adds a held last frame of its own. This work should be shared. A preset film and a curve film should then behave the same: the same extension check and message, the same progress and cancelling, the same ending. The preset film should also pick up any later improvements to filming without needing a second copy of them.

Today filmPreset checks the path with videoKindOf and returns "a film must end in .mp4, .webm or .gif" on a mismatch. It then opens a VideoWriter at side and fps. Each due frame goes to addFrame(screen, due). After each frame it calls progress with drawn over points and returns a cancelled error when the listener says stop. At the end it adds the screen once more for fps frames as a hold, then calls finish. filmCurve does nearly the same. So I'm moving both onto a shared FilmDriver that draws from the caller's screen surface and owns the writer, progress reporting and the closing.

To do that, the screen Surface has to exist before the driver opens, because the driver holds a reference to it. The show settings are {fps, 0, 0}. For a curve the second and third values are a side and a background, and I read zero as "no scaling" and "no background". That reading still needs checking against FilmDriver. The loop collapses to film.frame(due, share), which both writes and reports. The trailing hold and the cancel message should move into finish and frame. I need to confirm that the driver's finish still adds the one-second hold the show relied on, or the preset film loses its last held image. Points are still counted only when progress is set, with a floor of 1, and std::min keeps the share at or below 1.

Tests should cover four things. A bad extension fails with the usage error before any drawing starts. A cancelling progress listener stops the preset film with a cancelled error. The frame count matches what it was before, including the hold. Progress values never go down and stay within 0 to 1.